When the upgrade dialog is downloading and installing a world update, the user currently has no reliable way to stop a slow update partway. Pressing Escape should ask "업그레이드를 중지하시겠습니까?" before doing anything. Answering No must let the update carry on with the dialog still open. Answering Yes must end the dialog as cancelled and leave no new program files installed. This matters because updates over slow connections can take a long time, and a half-applied install would leave the program broken.

The upgrade dialog, CDlgUpgrade, runs the update for a world and reports an outcome through RunDialog. The existing tests cover cases like a folder that cannot be written, which ends in an elevated relaunch with nothing installed. What is still missing is how the dialog handles being interrupted mid-run. Escape probably maps straight to reject today, or is ignored. Neither is acceptable while files are being fetched and copied. I want Escape to raise a confirmation question. "No" should resume the work and leave the dialog unfinished. "Yes" should abort, clean up any partial files, and close with Outcome::kCancel.

To test this I need an update slow enough that the Escape arrives while work is still going. The ServerProcess helper takes a "--throttle" argument, and I use it with "200". The program folder also has to look like a real install. So I copy the world's program folder recursively into ProgramFolder() and add the ZipModule binary from MAPVALE_PROGRAM_DIR. That way the update actually reaches the extraction phase instead of failing early. The test needs QTest for keyClick and std::filesystem for the copies.

The test nests the WhenModalOpens handlers. Inside the CDlgUpgrade handler, I first arm a message-box handler that presses "아니오", then send Escape. I check that shown->Finished() is still false. Then I arm a handler that presses "예" and send Escape again. Both question texts are recorded, so the test can assert there are exactly two. The first must start with the expected Korean prompt. A startsWith check rather than exact equality leaves room for extra detail after the question. Finally, the outcome must be kCancel and FilesInPlace() must be false, so that a cancelled update leaves no new program files installed. One edge case to watch is the update finishing before the second Escape arrives. The throttle should prevent that, but it still needs a look if the test turns flaky.